Long publishing runs, such as a list report over 100,000 photos, spend a large share of their time in the progress dialog, because it runs the event loop after every record. Stop, the close box and repaints should still be answered within a few milliseconds. A fast run should come close to the speed of a plain write loop. Tests need a way to keep a pass after every record, so that a Stop lands at a known record.

Today frmProg::processEvents throttles only the repaint of the bar and label, to kRepaintMs. It calls QCoreApplication::processEvents unconditionally on every call, and the writer calls it once per record. On quick records that pass dominates. I want a pass only when about eventIntervalMs (default 2) has gone by since the last one. Reading the clock on every record also costs something, so I keep a stride. Only every m_stride-th call reads the elapsed time of m_polled. The stride doubles, up to 1024, while the measured gap is under a quarter of the interval. It halves, to no less than 1, when the gap overshoots twice the interval. This adapts better than a fixed record count, since record cost varies widely between reports. A Stop now lands at the first record after the pass that delivers it. That is why tests call setEventInterval(0), which restores a pass on every record. Negative values are clamped to 0.

Form_Load resets m_polled, the stride, the skip count and m_longestGapNs, so each run starts polling at once. The first call passes through because m_polled is invalid. I record the longest gap that led to a pass and expose it through longestEventGapMs. That lets the benchmark drop its own timing wrapper and just run dlg.exec(). A test should check that interval 0 still stops at an exact record. The benchmark's max_gap_ms should stay within a few milliseconds.